Our OTLP decoders accept a pool of previously used records for recycling, but that pool is handled through a separate wrapper type in every decoder. When the streaming JSON decoder gives up and we fall back to the tree decoder, the records it already drew from the pool probably never make it back for the fallback. Recycling should behave the same for metrics, spans and logs, in both proto and JSON, including across that fallback.

Every decoder, including DecodeMetricsJson here, builds a RefillList from the caller's reuse vector, pulls slots with Next(), and hands back the result with Take(). The streaming JSON decoders only assign to their out vector on success, so on failure whatever the RefillList had taken from reuse probably just dies with it, and DecodeTracesJson then calls DecodeTracesJsonTree with a pool that is now thinner. The wrapper also hides which vector is really being filled, which is why the stream decoders need the if/assign/return dance.

I'll drop the wrapper and have each decoder fill a plain std::vector directly, drawing each slot through a small NextRecord(out, reuse) helper that takes a recycled record when one is available. For metrics that means ReadMetric and DecodeMetric take the output vector and the reuse pointer separately, and the top-level functions just return the vector. The existing reserve calls then apply to the real output. The stream decoders can write straight into out and return ForEachItem's result. In DecodeTracesJson a failed stream pass must hand its partial records back through GiveBack before the tree pass runs; DecodeLogsJson probably needs the same and still needs a look. Tests should cover a fallback with a non-empty pool, checking records get reused and the output count and contents match a fresh decode, plus metrics with several points per metric.